The parameterised test of the test main keeps its probe cases in a table with the generic name `kCases`. That name can collide with, or be confused with, other case tables in the test build. The table should have a name that says what it holds, so the build stays unambiguous.

Today the file defines a `const PROBECASE` array named `kCases`. `INSTANTIATE_TEST_SUITE_P(Runs, TestMainTest, ...)` feeds it to `::testing::ValuesIn`, and the test name comes from each entry's `szName`. A namespace-scope const array has internal linkage, so the linker will not object on its own. But if this file is ever compiled together with other test sources, for example in a combined or unity-style build, or if a shared header brings in another `kCases`, the name probably clashes. It is also simply vague next to other tables of cases. I rename it to match its element type, `PROBECASE`, and leave its contents alone.

The only other use in this file is the `ValuesIn` call, so that has to change with it. I still need to search the project for any other reference to this table. The rename changes no test names, since those come from `szName`. The instantiation still being called `Runs` means the registered names ctest sees stay as they are. The existing cases remain the check: a clean build with the same tests listed and passing.